The local key struct inside SortRulesByKeys is named just `Key`, and that generic name is easy to confuse with other key concepts in this file or nearby code. It may also collide with or shadow another `Key`. Give the struct a name that says it holds a rule's sort key, with no change in how rules are ordered.

SortRulesByKeys builds one packed record per rule. Each record holds the confidence, a lift denominator (antecedent_count × consequent_count), packed text ranks, the count, and the original index. The records are stored in a vector, sorted with a comparator that orders by confidence, then count, then a 128-bit cross-multiplied lift comparison, and so on. The record type is a struct local to the function, named plain `Key`. The name says nothing about what it keys. It could also shadow or be confused with another `Key` elsewhere in the file or in an included header; I still need to check whether such a name exists.

I'm renaming it to RuleKey. That touches only four places: the struct definition, the vector declaration, and the two comparator parameter types. The fields, their order, the bit-width guards, and the comparison logic all stay as they are, so sort order and the early-return conditions do not change. A test that checks rule ordering, such as ties on confidence and count resolved by lift, should keep passing unchanged. It is enough to confirm that the build is clean and that no other reference to the old name remains.